The domain grids size their columns to fixed pixel widths. On a high-DPI screen or with a bigger font, headers and cells get cut off. Whatever width a user drags a column to is also lost the next time a grid opens. Columns should start wide enough for their caption, including the sort mark, and for a typical widest value in the fonts actually in use. A width the user sets should be remembered per table, so the next grid of the same table opens with it while grids of other tables keep their defaults.

Right now the DomainGrid constructor loops over kGridColumns and calls resizeSection with InitialColumnWidth. That gives 150 for the URL column, 80 for the expiry date, 200 for the notes and 60 for everything else. These are raw pixels, unrelated to font or scale, so a larger font clips both captions and values. Nothing ever reads or writes a width, so a user's resize dies with the widget.

I'll replace the pixel table with a sample string per column: a long-ish domain, a date, a note of about thirty letters, "Yes" for the yes/no columns, and a seven-digit count otherwise. The width is the font's advance of that string plus a style-based margin. I compare that against the header's sectionSizeHint plus PM_HeaderMarkSize, so the sort arrow fits, and take the larger. Measuring actual model data is the obvious alternative, but the grid is sized before rows arrive and would reflow on every reload. A representative sample is steadier.

For memory, I store the widths in QSettings under a key holding the table name, as a string list. The list is written whenever sectionResized fires. During my own sizing pass a guard flag suppresses saving, so sizing alone never persists the computed defaults, though a user's resize saves every column's width, the computed ones included. When loading, a missing, short or non-numeric list, or a width of zero or less, falls back to the computed width for that column only. The column order handling stays where it is, after sizing.

Tests need isolation, or they will read and write the developer's real settings. Every test fixture that builds a grid or window should point QSettings' user-scope path into its temporary folder in init. The grid test should check two things. First, every section is wider than its caption and every cell text in the seeded rows, measured in the grid's and header's fonts. Second, after widening kNotes by 77, a fresh "Temp" grid opens with that width while a "Main" grid keeps the default.